The editor's command code still depends on one catch-all module that mixes settings access, file reading, file dialogs, line-break handling, error reporting and the state of the open document. Path splitting and document-type names live in the preset code, even though they have nothing to do with presets. That makes it hard to tell what any command really needs, and hard to change one area without touching everything. The editing commands should depend only on the focused pieces they use. What users see must not change: every setting default, dialog, message and edit result stays exactly as it is.

Today the editing commands reach into `Module1` for almost everything. `styleChar` reads the `LineStyle1`/`LineStyle2` setting through it, and `Comment` reads `CppComments` the same way. `InsertFile` reads the file with `Module1::ReadTextFile`, `InsertFilename` opens a dialog with `Module1::OpenFileDialog`, `InsertSeparator` takes `LineWidth` and `LineBreak` from it, and `GoToLine` reports errors through it. `RemoveComments` and `FontSize` also change the document's `Busy` and `Modified` flags there. `InsertFilename` gets the folder from `PresetSystem::GetFilePart`, which is a plain path helper that happens to sit in the preset namespace. All of these are unrelated concerns grouped under one name.

The rest of the project is being split along those lines. Settings access goes to `Settings`, the state of the open document goes to `CurrentDocument`, file I/O and shell names go to `Files`, and dialogs go to `FileDialogs`. Line-break handling and platform names go to `LineEndings`, error display goes to `ErrorReporter`, and path splitting goes to `PathParts`. The document and main-window code already calls these names, and the old preset namespace becomes `Companions` with type constants in `DocTypes`. This file has to follow, or it won't compile once the old names are gone. I could leave `Module1` as a thin facade that forwards to the new pieces, but that keeps the coupling I'm trying to remove and leaves two ways to reach the same state. So I'll call the focused pieces directly.

The arguments and defaults must carry over unchanged. That means `-` and `*` for the two line styles, `false` for `CppComments`, and `64` for `LineWidth`. The `Options` section name stays, and so do the dialog title "Select a filename" and the "Cannot insert" message. `GetFilePart(1, ...)` must still mean the folder part. The signatures should match one to one, so each call simply swaps its qualifier.

The shared flags need the most care. `Busy` and `Modified` are global state that `Document::TxtEdit_Change` reads. There, `Busy` suppresses change handling, and `Modified` decides whether to mark the title dirty and un-mix the save button. `RemoveComments` sets `Busy` only while it selects the text and `Comments::RemoveComments` runs, and clears it before `setSelText`, so that edit still counts as a change. `FontSize` saves `Modified`, forces it true while it changes the default font, then restores it. That keeps the font change from dirtying the document or changing the title. Both only work if `CurrentDocument::Busy` and `CurrentDocument::Modified` are the same single variables the document code uses. A second copy left behind in `Module1` would quietly break both.

Beyond the call sites, this file's includes have to bring in the headers for the new pieces and drop the old module. I also need to check the remaining references in other units, for example whatever used `Module1::SetEditorHwnd`, which the main window no longer calls. They must not still reach for removed names.

A test should pin down behaviour, not structure. With no stored setting, `InsertSeparator` should insert `;` followed by a 64-wide separator using `-` for index 0 and `*` for index 1, ending with the platform's line break. `Comment` should honour `CppComments`. Running `FontSize` on an unmodified document should leave it unmodified. `RemoveComments` should still produce a change notification for the final replacement. `InsertFile` on a missing path should return false with the same message.